The window test for loading, copying and saving a move checks too little. It trims every line and drops empty lines before comparing the clipboard and the Save As file with the example move. A wrong trailing blank, a missing blank line or a missing final line ending would all go unnoticed. What matters to a player is that the clipboard and the saved file hold exactly the orders the raw display shows, line for line with CRLF endings, and that the clipboard gives them back. The test should check that exactly. The test files should also stop repeating the namespace directives that every test needs.

Today `moveFileAndClipboard` builds a reference from the example `turn12.cmd` with the `Trimmed` helper. It splits on CRLF with `Qt::SkipEmptyParts` and trims each line. The `LoadedMove` fixture keeps that result as `file`. The test then compares three things to it, each trimmed the same way: the raw display after loading, the clipboard text, and the file Save As writes. Trimming was added because the editor can write a line from a sentence with a trailing blank. But the same trimming also hides trailing blanks the editor should not write, dropped empty lines, and whether the last line ends in CRLF. All three outputs could differ from each other in exactly those ways and the test would still pass.

I want the test to pin down how the outputs relate to what the user sees. I read the raw display into `loaded`, as now. After "put on clipboard" I take the clipboard text once into `text` and require it to equal `loaded` joined with CRLF plus one final CRLF. Later the Save As file, read as Latin-1, must equal `text` byte for byte. So the display, the clipboard and the file must agree exactly, including any trailing blank a placement line carries and the closing line ending. I keep `text` in a local because the clipboard is cleared afterwards. Reading it once also makes both comparisons use the same string.

I could keep `Trimmed` and add stricter checks next to it. But then two notions of "the same move" would live in one test. I also drop the check that the display matches the trimmed file. That claim is really about the parser, and the exact clipboard and Save As comparisons are more useful here. The round trip back from the clipboard already shows that the text parses into the same move. Edge cases are mostly covered by the exact comparison. Empty lines in the display survive `join`. The final CRLF is stated explicitly. Decoding the file as Latin-1 matches how the example is written, as far as I know. It is worth a look if the writer ever changes encoding.

With `Trimmed` and `file` gone, the fixture only needs its constructor. I will reword the test comment to say what is checked now. I will also shorten the trailing comment on the folder check.

The shared testing header now brings `orv` and `orv::gui` into `orv::gui::testing`. So `using namespace orv::gui::testing` is enough, and I remove the separate `using namespace orv;` and `using namespace orv::gui;` from this file. The other test files get the same cleanup, so every test names the program's types the same way. Names like `MainWindow`, `Example` and the `_s` literal should still resolve through the testing namespace. Building all the tests will confirm that nothing relied on the old directives.